On GTK the custom list control's scroll bars misbehave. When a bar appears or disappears, the control sees passing client sizes, and the current row or horizontal offset gets pulled back as if the view were smaller or larger than it really is. Also, after scrolling, a bar can keep a stale thumb size because the client area changed without a size event. The list should keep the user's scroll position through these transient layouts, and both bars should always show the correct page size and range.

Right now UpdateScrollbars clamps m_nTopRow to the item count minus GetCountPerPage() and m_nScrollX to the total width minus the client width, then calls SetScrollbar for both orientations every time. ScrollTo only calls SetScrollPos. On GTK the client size is briefly wrong while the bars are shown or hidden. A clamp against the page therefore drags the view back to a transient limit, and calling SetScrollbar on every update probably makes GTK re-evaluate the bars again and again. Meanwhile ScrollTo never refreshes the page or range. If the bars appeared without a size event, the thumb stays at its old size.

I will relax the clamp in UpdateScrollbars so it checks only the content: the top row must lie in 0 to count−1, and the x offset in 0 to totalWidth−1. The stricter clamp against the page stays in ScrollTo, where the user's own scrolling arrives, and that code is left as it is. I keep a small ScrollState member holding page, rows, width and totalWidth as the bars last received them, with a defaulted equality. If nothing has changed, UpdateScrollbars only moves the positions with SetScrollPos. Otherwise it records the new state and calls SetScrollbar for both bars. The fields start at −1, so the first update always configures the bars. ScrollTo can then call UpdateScrollbars in place of the bare SetScrollPos calls. That costs little in the common case and fixes the stale page when the client area has changed.

Tests should check that shrinking the list or the columns still pulls the view back into the content. They should also check that a top row past count−page survives a transient page change, and that ScrollTo after a silent client resize gives the bar the new page. A repeat update with an unchanged state must not reconfigure the bars.